The start-up benchmark gives a single time to the first presented frame, and that time includes spawning the process. So when the number moves, nobody can tell whether the program's own start-up got slower or faster, or whether process creation and loading changed. The report should also give the time measured from when the program's own code begins, so regressions in our start-up path can be seen on their own.

Right now startupChild takes spawnedAt from the parent and, once the first runTurn has finished, takes the difference from a CLOCK_MONOTONIC reading. It prints one figure, with a note that process spawn is included. That figure folds exec, dynamic loading and static initialisation into the same number as building HeadlessDisplay, loading pictures and the first turn. Noise or a change in the spawn part hides what the program's own code costs.

I'll read the monotonic clock as soon as startupChild is entered, before HeadlessDisplay is built, so the display and picture setup counts. At the first frame I'll read the clock once and work out both durations from that single reading. Then the two figures describe the same instant. Both stay in milliseconds, and the spawn figure still comes from spawnedAt, so past comparisons still hold. I'm reporting both values rather than replacing one, because the spawn-inclusive number is still what a user feels. The printed line now gives "from the spawn" and "from main". Anything that parses that line, such as scripts or docs, probably needs a look. A quick check should confirm that the in-program time is never more than the spawn time, and that the memory lines are unchanged.